Tests and the startup benchmark pick "free" TCP ports in different ways. Some ask the system for any port, which can clash with the ports that outgoing connections use. All of them should get listening ports the same way, without those clashes.

The daemon test header's freeTcpPort and freeUdpPort bind to port 0, so the kernel hands out a port from the ephemeral range. An output's client socket may later take that same port and make an input fail to listen. BM_Startup100x5 already works around this with its own nextFreePort lambda. It starts at 20000 plus the pid modulo 5000, probes each port with a QTcpServer, and keeps a running counter so it never returns the same port twice. That logic is stuck inside one benchmark. I want a single shared helper in a support header, probably built on the benchmark's approach: below the ephemeral range, advancing, and offset per process. I would rather share it than copy the lambda around.

The benchmark then just calls freeTcpPort. busyPortKeepsRunning should take its port from the helper and have the squatter listen on that port, instead of listening on 0 and reading the port back. That keeps the squatted port in the same range as the others. The daemon header will stop including QTcpServer and QUdpSocket, so the files that use QTcpServer directly need their own include. Probing and then releasing still leaves a small race. The forward counter stops repeats within one process, and the pid offset probably spreads parallel runs apart. A test should check that many calls in a row return distinct ports that can actually be listened on.